Putting the date stamp on a picture that is built piece by piece means drawing the text again for every piece. Burst photos from the same minute also redraw the same stamp each time. I want the stamp drawn once, cached and laid over each piece. The result must match what photoAndText gives on the whole picture.

Today the stamp is planned once and then drawn into each part with drawDateStamp. That shifts the transform by the part's (x, y) and calls media::drawText, so every part renders text again. The plan now is to render the stamp once onto a transparent, premultiplied overlay that covers only its bounds. The overlay is kept for reuse, and each part then needs a way to composite it. The media layer has no such helper yet, so I'm adding blendOver(top, bottom, x, y) next to placeRegion. It blends `top` over `bottom` in place, with top's corner at (x, y) in bottom's coordinates. I'm using libyuv::ARGBBlend because it does the premultiplied "over" per row, and it accepts the destination as one of its sources.

The important part is clipping. The overlay may lie partly or fully outside a given part, and x or y can be negative. So I clamp to the intersection and offset both source and destination pointers, stepping 4 bytes per pixel. I return early when either image is empty or the intersection is empty. Tests should cover negative offsets, overlays hanging past the right and bottom edges, and no overlap at all. They should also check that stamping by parts gives the same pixels as photoAndText on the whole image.